The Packmol input and sub-box tests are split into many tiny cases. Several of them rebuild the same water fixture or recompute the same box edge, and the lookup of the largest template sits in a test of its own, away from the sub-box sizing that depends on it. The suite is longer and more repetitive than it needs to be, and related checks are hard to read together. I want these grouped into fewer, clearly named tests, each with one shared setup. Every assertion should stay exactly as strict as it is now.

Right now the Packmol part of this file has four separate tests. The first builds a `Water`, checks `total_mass`, and loops over the `box_margin` cases. The second recomputes `box_edge(180.154, 1000.0)` only so it can check the `packmol_script` text. The third loops over a `cases` table for `template_file_name`. The fourth constructs a fresh `Water` to check `species_template_pdb`. The sub-box section works the same way: the `largest_extent` checks sit in their own `ExtentIsTheLargestTemplateDiagonal` test, away from `RefusedCutsAndTheNumberChosenFromTheCount`, which already covers how the sub-box count follows from the extent.

None of this is wrong, but the split repeats setup and scatters closely related facts. The box edge, the margin kept from its faces, the script Packmol reads and the template files it points at all describe one input. Reading them as four tests hides that link. I'll fold them into a single `PackmolInput.BoxScriptAndTemplates` test and put a short comment at the top saying what it covers.

Inside the merged test I reuse the existing `Water w` and the `edge` the margin cases already use. That removes the second fixture and the recomputed edge. I still need to confirm that this `edge` gives the same box as `box_edge(180.154, 1000.0)`. The expected script text, with its 1.6720 and 5.0160 bounds, has to stay unchanged, so if the value in scope differs, the merge is not a pure move. The template table can't be called `cases` any more, because the margin loop already declares that name in the same scope. I'll rename it `files`, which also reads better for a list of file names, and add a comment that template names keep plain characters only and that their columns are cut and padded by characters.

For the sub-boxes, I move the two `largest_extent` assertions into the refused-cuts test and rename it `RefusedCutsTheNumberChosenFromTheCountAndTheLargestTemplate`. The name gets long, but it says what the test now pins down. A brief comment on the 5.0 expectation marks it as the largest diagonal. `PiecesGoBackSpeciesBySpeciesThenSubBoxBySubBox` stays as it is.

I considered a gtest fixture for `Water` as another way to drop the duplicate setup. The file already uses `TEST_F` for `PackSystem`. Still, a fixture class just to hold one small struct adds more ceremony than it removes, and it would keep the tests split. Merging is simpler. Losing per-test granularity costs little here. Every check is a non-fatal `EXPECT`, so one failure doesn't hide the rest, and the margin and sub-box loops stream their case keys, so a failing row there is still identifiable.

The assertions themselves must be identical before and after. That covers the mass sum, every margin row including the NaN tolerance, the exact script string, the six file-name rows (the space, the `#`, the non-ASCII name and the empty name), the template PDB text, and both extents, 5.0 and √12. Nothing about behaviour should change. The result is the same coverage in fewer, better-grouped tests. The same kind of tightening can be applied to other test files in the project, with the same rule that nothing a test pins down is lost by accident.